The program's browser panel is compiled straight into the program, so the whole program links Qt WebEngine and cannot start on a machine without it, even for users who never go online. The panel should live in its own library that sits next to the program and is loaded when the panel is made. The dialog should keep working against the panel exactly as it does now: same control id, placement and navigation. The tests' switch that turns off real browsing has to keep working. The panel's own tests must still drive the real browser.

Today CQuvoDlg holds a CMyHtmlView* in m_webView and builds it with new CMyHtmlView(this), so every file that touches the panel includes myhtmlview.h and pulls in WebEngine. The test switch sits inside that class: a file-level g_engineEnabled, set through CMyHtmlView::SetEngineEnabled, makes the constructor return before creating its QWebEngineView. Because of that, NavigateTo and resizeEvent both have to check m_engine for null. PrepareWebEngine, which sets AA_ShareOpenGLContexts and turns off the sandbox when running as root, lives in the same file, so main depends on the browser code too.

I want the dialog to hold only an abstract quvo::WebPanel from webpanel.h and get it from quvo::MakeWebPanel. The browser itself becomes a library that exports one C entry point, quvo_create_web_panel, returning a new CMyHtmlView. I could have kept a compile-time option to leave WebEngine out, but that means two builds. Loading at run time lets one binary serve both cases. The on/off switch cannot stay in CMyHtmlView, because the program must be able to decide without the library loaded. So it becomes quvo::SetWebPanelEngine on the program side, and PrepareWebEngine moves there as well. CMyHtmlView then always has an engine, and its null checks go away. When the switch is off, the program probably hands out a panel that only records its pages. I still need to confirm how MakeWebPanel behaves when the library is missing.

Across the dialog, m_controls now stores m_webView->Widget() under quvo::WebPanel::kControlId, and ReleaseCharacter erases that id and deletes through the interface. That delete needs a virtual destructor on WebPanel, which I still need to check. The ProgramFolder fixture switches to SetWebPanelEngine(false) and restores it to true in its destructor.

In this test file, the cases reach into browser internals such as Engine() and CoveredRect(), which the interface does not offer. I'll add a static Browser helper that dynamic_casts m_webView to CMyHtmlView. It returns a reference, so a failed cast cannot use QVERIFY and calls qFatal instead. Failing loudly is right here: if the panel is not the browser, every later check would be meaningless. The dynamic_cast depends on CMyHtmlView's type info matching between the test binary and the loaded library. That should hold if the test links the panel code the same way, but it is worth watching. The control-id comparison now has to compare GetDlgItem's QWidget* against static_cast<QWidget*>(&view), since the stored pointer is the panel's widget.

The init step must make the library findable. Next to first.htm and book, I'll link libquvo_webpanel.so into the temporary program folder, because the loader probably looks for it beside the program. Init also turns the engine on with SetWebPanelEngine(true), which undoes the fixture's default. The offline case, where the server is unreachable, turns it off with SetWebPanelEngine(false) before starting.

The tests should pin down five things. The loaded panel really is the browser. It is registered under kControlId as the same widget. Its covered rect and on-screen geometry are unchanged. Loading a missing page still brings back the local start page once, and the engine-off path still records without browsing.